The test that Internet Explorer needs version 8 fails under Wine. There, a file named iexplore.exe reports Wine's own version rather than the version of the helper copied into it. The test should judge the copied file's version on every platform it runs on.

Right now every case in InternetExplorerNeedsVersion8 writes its file to the same path, IE\iexplore.exe. Each file is either a copy of a versioned helper (ExplorerSeven.exe or ExplorerEight.exe) or a bare file made with MakeFile. Wine has built-in programs under names such as iexplore.exe and explorer.exe, and it answers version queries for those names with its own version. So the seven-versus-eight distinction falls apart there. The status check probably reads the file's version resource, which is where Wine steps in.

I'll give each case its own name that Wine has no program for: IE\browser plus a running index plus .exe. As a side effect, one case's file can no longer be left behind and affect the next. I'll add a comment explaining why the name isn't iexplore.exe. The expected statuses stay the same: Seven is unsupported, Eight is ready, and a file with no version is unsupported. The separate check for a missing executable stays as it is.